The chord note-on benchmark times a full pool silencing after every chord, which a played instrument never does. The measured cost should be the note-on path as played: keys let go, then the next chord starting voices that never sounded or have died away.

Right now each iteration of startChordVoices presses the eight chord notes into the VoicePool and then calls pool.silence(). That silencing sits inside the timed loop, so it adds to the per-note figure. It also resets the pool in a way a player never does, so every chord begins from an unnaturally clean pool. I want each iteration to end the way playing does. I will pull the note list into a constexpr chord array so the press and the release walk the same keys, and call releaseKey for each one.

The next chord's first pressKey should then free those released voices. They never sounded, and it should free them the same way it frees voices that have died away. I still need to check that pressKey really does this, and that the voice count does not creep up over iterations. If the pool only steals released voices instead, the figure shifts, and the doc comment must say what actually happens. SetItemsProcessed stays at eight per iteration. I am also spreading the note-ons across the block in the processor-level onset benchmark, alongside the existing zero-spread case.